Runs of the simulator cannot be reproduced, because the random stream cannot be seeded from the command line. Users want a `seed` option: a fixed value repeats a run exactly, and 0 keeps drawing a seed from the time of day. Out-of-range values should be rejected clearly.

Today VornParams has no seed field, so nothing from the command line reaches Rand. I add a `seed` parameter pushed alongside the others, default 0. The run driver then replaces 0 with GenRand::TimeOfDaySeed() and seeds Rand with the value, so the stored value is the seed actually used. I keep it a long rather than an unsigned type so that CheckRanges can catch negative input. The accepted range is 0 to kMaxSeed (4294967295, the 32-bit maximum), and the rejection message follows the randsratio one. Since this range check sits in CheckRanges after the randsratio check, it runs before CheckNodeGroups and the mc_packets check there.

Two edge cases need changes elsewhere. TimeOfDaySeed must never return 0, because 0 means "ask for a seed"; it maps 0 to 1. And SHR3 in Ziggurat stays stuck at a zero state forever, so Ziggurat::Seed replaces 0 with kZeroSeedState. GenRand::Seed then calls that method instead of writing the state directly. Tests should check that seed=-1 and seed=4294967296 are rejected, that both bounds are accepted, that the same seed gives identical streams, and that a Ziggurat seeded with 0 does not stall.